The main window's group box titles ("WAVE", "Parameter", "UTHD", "ITHD"), the captions of the value grid, and the status bar panel texts are fixed English strings. They do not follow the interface language. Other forms, the window title and the handbook already respond to the language the user picks, so these parts of the main form stay untranslated and the window ends up half in one language and half in another. These captions should be marked for translation under the main form's context. They should show in the chosen language and update at once when the user switches language at runtime, without a restart.

Right now BuildClientArea builds each QGroupBox directly from QString::fromUtf8 of a plain char array. Each grid QLabel gets QString::fromUtf8(cell.caption). BuildStatusBar calls setText with QString::fromUtf8(entry.text). None of these strings is marked for the translation tools, and each is set once when the widget is built. Two things follow. lupdate never extracts these strings, and even a loaded translator could not change them later. The main form now calls RetranslateTexts(this) from retranslateUi when it receives a LanguageChange event, so these widgets need to take part in that pass.

For the group box captions, I wrap the literals in QT_TRANSLATE_NOOP with the "TMainForm" context. They become extractable but stay plain char pointers, so the array keeps its shape. Then I build each box without text and call SetTranslatedText(box, "title", "TMainForm", caption). That helper probably stores the source text and context on the widget and sets the named property, so RetranslateTexts can reapply it later. I considered calling tr() once at build time, but that gives the right language at startup and then stays stuck when the language changes. The caption tables for the grid and the status bar are probably defined elsewhere; they still need a look to confirm they carry QT_TRANSLATE_NOOP markers in the TMainForm context, or lupdate will miss them. I pass them to SetTranslatedText in the same way: "text" for labels and panels, "title" for group boxes.

Edge cases: the captions keep their leading and trailing spaces, and those spaces become part of the source key, so translations must match them exactly. Objects keep their names and the status panel alignment does not change. A test should switch the installed translator, send LanguageChange, and check that GroupBox1's title, a grid label and a status panel show the translated text. It should also check that switching back restores the source strings.